Callers who take a tuning frequency from user input or config can only find out whether it is valid by calling setTuningFrequency. That call also stores the value and turns off tuning estimation. They need to check a value in advance, without touching any extractor state, using the exact range the setter enforces.

Today setTuningFrequency converts f to double and rejects anything outside kMinTuning..kMaxTuning, both bounds inclusive. The negated comparison also rejects NaN. If the value passes, it sets m_fTuningFrequency and clears m_bEstimateTuning. The range test is buried in a mutator, so the only way to ask "is this acceptable?" is to change the object. A caller could copy the constants and write the comparison again, but the two copies would drift apart.

I'll move the check into a static predicate, isAcceptedTuningFrequency. It needs no instance and is declared in the header beside the setter. The setter will call it, so there is one source of truth, and its behaviour stays as it is. The predicate returns the positive comparison, and NaN still gives false. Tests should pin the inclusive bounds (kMinTuning and kMaxTuning accepted), reject values just outside them and NaN, and confirm the setter agrees with the predicate.